The web and forum hosts fall back to hard-coded live domains when config.ini has no value, so an unconfigured copy reaches a server someone else may own, and its statistics address carries a password. Each config key and its default is also defined in more than one place. Unset hosts should default to reserved example names. Key names, defaults and value rules should each be defined once.

Right now AppConst::webHost and forumHost go through a local hostSetting helper with its own key strings, "WEB/Host" and "WEB/ForumHost". The helper trims the stored value and falls back to a hard-coded real domain when the value is blank. ProgramConfig also keeps its own key constants and its own database-password default. So the defaults sit in separate files, and the host fallbacks point at live servers. I want one table that holds each key's name, type and default. The hosts should default to reserved names, and ProgramConfig::value(Config) should apply each type's rule: trimming for hosts, falling back when the stored text is blank.

In this file I drop the helper and the key and default constants, and keep fontFileName. I add a configValue(Config) overload next to the string version. It loads the program config lazily in the same way, when filePath is empty, and then delegates, so webHost and forumHost become one-liners. The trimming and blank-value fallback have to keep working through the type rules. A test should pin down that a padded host comes back trimmed, that a blank host gives the table default, and that every default reads back before any file is loaded. Callers built on webHost, such as websiteUrl, probably need no change, but they are worth a look.